Each rigid body allocates a fixed table of 1000 triangles when it is created, and the whole table is cleared up front. That makes every body commit roughly 184 KB of memory, even though a body typically uses only a few dozen triangles. Scenes with many bodies waste a great deal of resident memory. Each body should only cost the memory for the triangles it actually fills, with the same zeroed starting state as today.

Right now Create does `new RigidBodyTriangle[MAX_TRIANGLES]{}`. The value-initialization writes zeros across the whole block, so every page of the roughly 184 KB table becomes resident per body. FreeArrays releases it with delete[]. The write is the real cost, not the reservation. I can get a cleared table without touching it by asking the OS for fresh zero pages. The project's platform Memory header has an allocate/free pair for exactly that, so I'll use `os::AllocateZeroPages` sized by a new `TRIANGLE_TABLE_BYTES` constant (MAX_TRIANGLES times the struct size). Pages the body never writes then stay uncommitted. Calling calloc instead wouldn't reliably avoid the touch for a block this size, and an explicit memset would bring back the problem.

This only works because all-zero bytes are the cleared state of RigidBodyTriangle. I'll add a static_assert in the header that the struct is trivially copyable, so a future non-trivially-copyable member can't silently break that assumption. The allocator returns null on failure, unlike new, which throws. I'll abort there rather than carry a null table into the simulation. FreeArrays has to switch to `os::FreeZeroPages` with the same byte count. I'm assuming it tolerates null, since FreeArrays can run before Create; I need to confirm that. The g_Debug bookkeeping stays as it is. A test should check that a freshly created body's triangles read as zero and that create/free cycles don't leak or crash.